The retry count field accepts negative numbers. Typing something like "-5" sets the retry limit to a negative value instead of being refused. Negative input should be rejected like any other bad entry. The current limit should stay in force, and the message should state the accepted range.

Right now Text3_Change saves settings, then parses FMain.Text3.Text with ParseInt16. Any value that parses is assigned to MinMod.RetryLimit. Because ParseInt16 accepts negatives, "-3" passes and becomes the retry bound, which makes no sense as a count of retries. Only unparseable text reaches the else branch. That branch writes to Label6 and bumps FMain.Revision.

I'm adding a non-negative check to the if-initializer condition, so the parsed optional is still declared where it is used. A negative value then goes through the same else path: the old limit is kept and the operator is told. The message currently says "up to 32767", which never ruled out negatives, so I'm changing it to "from 0 to 32767". I'm keeping ParseInt16 itself unchanged, since other callers may rely on it accepting negatives; that still needs a look. Tests should cover four inputs: "0" is accepted, "-1" leaves RetryLimit unchanged and bumps Revision with the new wording, "32767" is accepted, and non-numeric text still falls through to the same message.